The loader classes (HKTrdsesLoader, HKRefDbf and their siblings) name their private members in trailing-underscore style (host_, run_lock_, line_), while the rest of the codebase is probably expected to use the m_ PascalCase convention. Rename the members to match, with no change in behaviour, so the loaders read consistently.

The header for HKTrdsesLoader declares host_, market_data_, building_, kept_, run_lock_ and line_, and KeptQuotaStatus() returns kept_. HKRefDbf and another loader that holds only a LoaderHost and a PriceTable-based parse use the same trailing-underscore style. I will rename them to m_Host, m_MarketData, m_Building, m_Kept, m_RunLock and m_Line, and in HKRefDbf rename shares_ and merge_order_ to m_Shares and m_MergeOrder. This is purely a naming change. Types, declaration order, the kMaxLine + 1 buffer size, the comments and the public interface, including KeptQuotaStatus(), all stay the same.

Every use in the matching .cpp files has to change with the headers. That covers the constructor initialiser lists and memsets, the MLocalSection on the run lock, the reader loops that pass line_ with its sizeof, and the parse bodies that write into building_. Any leftover old name will fail to compile, so a full build is the main check. The existing loader tests should pass unchanged, since no behaviour moves.